When the settings file holds account records numbered past the account slots the program has, those accounts are silently dropped at startup. The user should be told at load time that some stored accounts cannot be shown, so they don't think the accounts were lost.

Today loadSettings reads the settings record and lets settleAccountCount decide how many accounts there are. It warns only when accounts lack readable settings. Nothing looks at account sections the program has no slot for, so they go unreported. I want a check, declared with the settings-file code (hence the new include), that takes settingsRead and the stored settings.accountCount. It probably scans for account sections past the slots. The settings-file code limits how far a stored count lets it look: a negative count, or settings that were not read, say nothing about how many accounts exist, so the search is not bounded.

I have to call the check before settleAccountCount, because that step may change settings.accountCount. The check must see the count as stored. The message itself waits until the window is complete, like the existing settingsUnreadable box, because the box lets tray messages in. I show it after that box so both can appear.

Tests should cover four cases. Records past the slots raise the message. A stored count that stops short of them keeps it quiet. An unread or negative count still looks everywhere. An ordinary file shows nothing.